Two test files each keep their own copy of the helper that makes patterned bytes, so the two copies can drift apart. This file also has a separate root-only test of whether a write in place must fit beside files made ready before it, which overlaps the existing test of write-in-place room on a full disk in the other file. I want a single shared byte helper and the "two files that each fit alone, but not together" case checked in one place, beside the related full-disk cases. That keeps the suite smaller and easier to keep right.

Right now this file defines patterned in its anonymous namespace: size bytes, each (i * 131 + i / 4093 + seed) % 251. The other test file has a word-for-word copy. Both files already pull Mount, readBytes, setFileFlags and writeBytes from diskfiles, so the obvious home is that shared header, as an inline function beside readBytes. I'll extend its comment to say why the pattern exists: a piece that is lost, doubled or moved shows. Then both files drop their local definitions and add a using diskfiles::patterned line. Local static copies would work too, but they are what leads to drift.

This file's InPlace.EachFileMustFitBesideTheOnesMadeReadyBeforeIt mounts a 1m tmpfs. It closes the folder with FS_IMMUTABLE_FL and prepares two 520 KiB writes in place. It expects the second to fail with ENOSPC, then to succeed once the first is cancelled. The other file's AWriteInPlaceThatDoesNotFitIsFoundWhenItIsMadeReady already sets up the same disk, page, fields and closed folder, and already has a cancel-then-check block. The "each fits alone, not both" case belongs there as one more scoped block, using half = 520 << 10 bytes of 'h'. That test's closing checks that page and fields still read "old page" and "old fields" then cover it too. Its header comment should list the new case.

The second half of the old test prepares and commits "new page", then expects a 520 KiB prepare of the field file to succeed. I'm not carrying that block over. Before I delete it, I need to check whether another test already pins down that a committed write stops counting against room. If none does, that guarantee loses its test and needs a home of its own.

The block I add must keep the order the old test used: prepare first, expect second to fail with ENOSPC, cancel first, expect second to succeed. The root check and the tmpfs mount come from the host test. Since the block sits in its own scope, both PendingFile objects are destroyed before the readBytes checks run. So the checks also confirm that a prepared but uncommitted write, dropped at scope end, leaves the files unchanged. Finally I'll confirm both test files still build and that no other caller relied on the removed local copies.